When a converted high-colour picture cannot be saved to the pixel-format cache directory, for example because the disk is full, the whole conversion currently fails. As a result the graphic, the 24-bit graphic or the full-screen picture is not shown at all. The stored file exists only to spare the next start a conversion, so failing to write it should not cost the picture. The picture should still load and display correctly, and a message should say it could not be saved. No partial file should be left behind, and a later start with room should write the file normally.

Today ConvertPixels starts from a single `ok` flag. It converts the pixels into `out` and bumps GfxConversionCount. If no cache file of the right size exists, it creates the directories and calls SaveMem2File. When the save fails it prints "ConvertKavorGfx: Konnte Grafik nicht abspeichern...", sets `ok` to false, and then also prints the general "Fehler beim konvertieren aufgetreten..." message before returning false. So a write failure, such as a full disk or a file-size limit, is treated exactly like an unconvertible picture. The converted pixels already sit in `out`, but they are thrown away, and the caller reports no picture.

The fix is to separate the two kinds of failure. The real preconditions stay fatal and keep the conversion error message: a non-empty cache name, a screen deeper than 8 bits, and a source depth of 8 or 24. I check these first and return false. After converting, storing the file becomes best effort. If the file is missing or has the wrong size, and the directories can be made, and SaveMem2File fails, I print the save message and still return true. I could have kept `ok` and just not cleared it on save failure, but an early return for the real errors makes the intent plainer.

One edge case is MakeCacheDirectories failing. Before, that also failed the conversion. Now it quietly skips the save, and the picture is still shown. I also rely on SaveMem2File writing under a temporary name and renaming, as the file header says. That should mean a failed write leaves nothing in the cache directory. The test needs to confirm this rather than me assume it. The existing right-size check is unchanged, so an intact file is not rewritten.

The header comment on ConvertKavorGfx and the file's leading comment need updating to say that an unwritable file is not a failure. The ConvertPixels comment needs the same update.

The test adds to the HighColour suite and covers three entry paths: an 8-bit graphic via OpenKavorGfx, a 24-bit RAW graphic, and a full-screen picture loaded through LoadKavorPicture. For each, a child process runs with a file-size limit of 0 through WithFileLimit. The child must return 1 from the open and show the expected converted rows. The printed output must contain the save message, and the format directory must be empty afterwards. Then, in the parent, with room available, the same open must succeed, show the same rows, and write exactly the one expected cache file with those bytes. Between rows I reset the graphics, restore AvailMemHook, and remove the directory so each case starts clean.